Several widgets (CheckBox, Upload, TabSheet, GroupBox) each carry their own copy of the same caption handling: storage, getter, setter with change notification, and serialization as "cap". The copies can drift apart. I want a single shared implementation that keeps today's behaviour and wire format.

Right now CheckBox holds its own caption_ string and its own setCaption, which returns early when the value is unchanged and otherwise calls changed(kCaption). Its writeProps calls Widget::writeProps and emits "cap" when kCaption is set. It reserves kCaption as kOwnFirst and kChecked as kOwnFirst << 1. Upload, TabSheet and GroupBox repeat this nearly word for word. The bases differ: Widget, Container and Panel. A plain intermediate class cannot cover all of them, so I'll use a class template parameterised on the base, Captioned<Base>. It owns the caption, the setter and the "cap" serialization. It also exposes kCaptionNext, the next free property bit for subclasses.

For CheckBox, the constructor forwards the caption to Captioned, the setter goes away, and writeProps chains to Captioned::writeProps before writing "chk". kChecked becomes kCaptionNext, so the caption bit and the checked bit must stay distinct. TabSheet and GroupBox lose their writeProps overrides entirely. Tests should cover four things: setting the same caption twice raises no change, a new caption serializes as "cap", toggling checked still emits "chk", and the caption and checked bits don't collide.